Pasting a large block of text into a terminal whose program reads input slowly makes the app do needless work. Every partial write shifts the whole remaining backlog of queued input. Queued input should drain without re-copying what is left, so big pastes stay cheap.

Today PtyProcess keeps unsent input in one QByteArray, m_pendingWrite. write() appends to it, and flushWrites() calls ::write on the whole buffer. After each partial write it does remove(0, n). That moves every byte still queued. A slow reader takes small bites, so a large paste gets moved again and again. Each move costs in proportion to the size of the backlog.

I'll hold the input as a std::deque of the chunks as they arrive, plus an offset into the front chunk. Each write sends from front.constData() plus the offset. The chunk is popped only when the offset reaches its size. Nothing behind the front chunk ever gets moved. One edge case: the offset has to be reset whenever the queue empties. That includes the EIO path in flushWrites and the output-closed path in readOutput, so both go through a small clearPendingWrites() helper. The write notifier's enabled state now checks empty(). A test should queue several chunks against a reader that takes only part of them, then confirm the bytes arrive complete and in order.